When a batch evaluation gets a held single value beside an input with no values, it still evaluates as if there were a point. That happens when a walk has no rows. No points should be evaluated, and the parser and its variables should be left untouched.

Today EvaluateBatch takes the point count as the largest input size and stops only when that maximum is zero. With X held at one value and Y given an empty span, the count comes out as one. The evaluation then goes ahead for a point that Y has no value for. That is wrong for a walk without rows, and it probably reads past Y's values. I can't derive the count from the smallest size instead, because a held input of size one has to broadcast across longer rows. So the rule I'll use is narrower: any empty input means there are no points. The loop returns as soon as it meets one, before it touches variables or outputs. The header comment should say the same.

A test should pin this down. It compiles A=X+Y, passes a held X of 2.0 and an empty Y, and uses null outputs. Afterwards it checks that A and X are still 0.0. That shows nothing was assigned or evaluated, and the null outputs must not be written.